The test fixtures for the master-data windows (the catalogue window, the partner windows, the register/code-list windows) each repeat the same setup. Every one opens and upgrades a test database, installs scripted message boxes, keeps its own settings, operation queue and sound log, and builds the master-data tables and the window factory by hand. The duplication makes new window tests tedious to write and easy to get subtly wrong. Each fixture should state only the seed data it needs and share one common setup.

Today KatalogusAblakTest derives straight from ::testing::Test. Its SetUp upgrades the TestDatabase, seeds cikktorzs, the work table and itjsztj, and then builds a Torzsek over db and a Torzsablakok over the Torzsek, the settings b, the queue sor and a lambda that appends to hangok. The same block of members (uzenetek, t, db, b, sor, hangok, torzsek, ablakok) and almost the same SetUp also appear in PartnerAblakTest and RegisterAblakTest, and the last two each carry their own ablak(Torzs) helper. I am moving all of that into a shared base, TorzsAblakTeszt, which now holds those members.

I want the base's SetUp to keep the old order: upgrade the database, call a virtual adatok() hook for seeding, and only then construct Torzsek and Torzsablakok. The order matters because the tables probably load what is in the database when they are built. A plain "call the base SetUp first" scheme would build them before the seed rows exist. That is why the fixtures override adatok() rather than SetUp(). RegisterAblakTest still overrides SetUp, because it connects sor::valtozott to its own sorok list. It has to call TorzsAblakTeszt::SetUp() first so that seeding and window construction have already happened. The setting b.kell_hang = true stays inside adatok(), so it is set before Torzsablakok receives b, just as it was before.

The shared header has to pull in Torzsek.h, Torzsablakok.h, ScriptedMessages.h, TestDatabase.h and TorzsAdatok.h, since the fixtures stop including them. The fixture-local helpers k(), m() and ertek() keep working against ablakok and db. No test bodies change, so the existing TEST_F cases are the check: they should pass unchanged, which shows the seed data is still visible to the windows they open.